The strobe effect constructs its white full-frame flash shape by hand. It creates the DefineShape tag, sets its id and bounds, and builds the fill-style array itself. Other effects probably repeat the same setup. This boilerplate should live in one shared place so each effect only describes its outline, and shape construction stays consistent across effects.

Right now MakeFlash allocates a CTagDefineShape, sets its character id, and gives it a CSwfRect bounds of 0,0,width,height. It creates a CShapeWithStyle with a single solid 0xFFFFFF fill style, records a move-to at the bottom-right corner with fillStyle1 set to 1, traces the edges, and at the end moves the shape into flash->shape. Only the id/bounds/fill-style preamble is generic. The path is specific to the flash. I'm moving the preamble into a shared helper in an effect-parts header so it is written once. The helper takes the id, the four bound values and the single fill style, and returns the tag with its shape already attached.

Because the shape is attached up front, I work through flash->shape.get() and drop the final move. The fill index 1 still refers to the one style the helper appends, so I need to confirm the helper appends exactly one style and builds a fresh CShapeWithStyle. I also need to check that the bounds use the same false flag. A test should compare the serialized strobe output before and after: identical bytes for bounds, fill style and records.